There is currently no way to delete a single t-test result. The only way to get rid of one is to delete one of its groups. When that happens, the remaining results close up and get new numbers, so a number the user has already seen or exported can later refer to a different test. I want to be able to delete chosen t-test results, with undo, and have every other result keep its number, just as deleted groups already do. Session summaries and merges should count and carry over only the results that remain.

Right now this file treats every slot from 1 to min(gTestCount, kMaxTests) as a live result. resultsComparing counts every such k whose first or second group row matches one of the groups. newSession builds its "t-test result" count from gTestCount. addSession copies every slot whose two groups are still stored. That is correct only while Module1 closes up the table on deletion. I am changing Module1 so deleted results are marked in gTestDeleted and their gTTests rows are zeroed, and gTestCount no longer shrinks. With that change, gTestCount stops being the number of live results.

I prefer marking to closing up. A result's number appears in messages and exports, and it should keep meaning the same test, just as a group number does through gDeleted. The other route, renumbering and then patching up every reference, is the behaviour that caused the problem. So each loop here needs an explicit isStoredTest(k) check. A deleted slot's group rows are zero, so it would probably fall out of the group checks anyway. I would rather not depend on that. newSession switches to storedTestCount() so it does not report results that no longer exist.

The new DataStore::deleteTests receives a list from the user interface, and that list can be messy. It can contain duplicates, numbers already deleted, or numbers beyond gTestCount. I filter to stored tests and drop repeats, keeping their order. If nothing is left, I return false before making an undo entry, so an empty undo step never appears. The undo text uses the singular or plural form and the same listed() helper that group deletion uses. The undo state is kept before Module1 is changed, and then testsDeleted is emitted with the cleaned list so open windows can react.

Other places have to follow. App needs to connect testsDeleted and its session summary needs to use storedTestCount(). The results export must give a deleted result no row and leave it out of the p-value adjustments. Tests should pin down several things. Module1::deleteTests should count only real deletions, for example {4, 2, 4, 9} deletes two. Survivors should keep their numbers and gTestCount should stay the same. Deleting groups should now mark results instead of renumbering them. For the store, an empty or invalid list should return false, and the undo message wording should be checked.